The example documents store some formulas in a non-normal form (for instance lowercase `y-5*sin(x/3)`). Tools that scan formula text without normalising it first therefore see something different from what the parser sees. The examples should hold every 2D and 3D formula already in normal form, and the example test should catch any regression.

The example test currently loads each example file, encodes it again and checks that the bytes match the file on disk. That proves a round trip, but it says nothing about the form of the formula text inside. The parser normalises formulas itself, so a lowercase formula works fine there. Any scanner that reads `Graphs2D` or `Graphs3D` text directly does not normalise, so it would miss or misread such formulas. I would rather fix the data than teach every scanner to normalise. The examples then show the canonical form, and the byte-for-byte round trip still holds.

In the same loop, I copy each text, run `FormulaParser::Normalize` on the copy, and expect it to equal the stored text, reporting the path on failure. A generic lambda covers both collections, since each exposes `Count()` and `Text(i)`. The example files need rewriting into normal form, which apparently means uppercase here. The show-command tests that quote formulas then have to expect `Y-5*SIN(X/3)`, `X*X+Y*Y-225` and `COS(Y)+SIN(Z)`.